Joystick input should keep arriving while another window has the focus, since SDL otherwise holds it back. Focus state should also survive across DirectInput objects. Background-cooperative controllers should keep working, foreground devices should still be unacquired on focus loss, and the header should document these limits.

The header's limits list says a window's focus is whatever its last focus event said, or SDL's focus flag before any. It leaves open where that state lives. If it sits with one DirectInput object, a newly created object knows nothing of earlier focus events and falls back to SDL's flag. I want the state kept with the SDL window, so any object sees the last event observed by any other. Separately, SDL probably stops delivering joystick updates to an unfocused program, which silently starves DISCL_BACKGROUND controllers. Setting SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS lets controllers be read whatever has the focus. The layer itself must then unacquire foreground devices instead of relying on SDL going quiet. I'm recording both in the header.

Alongside this I'm tidying Device. Refresh returns Poll's success code, so the joystick says DI_OK and others DI_NOEFFECT without the format comparison in Poll. A CheckCooperation hook moves the keyboard's exclusive-background refusal into the keyboard class. Tests should pin four things: a background joystick updating while unfocused, a foreground device losing acquisition on focus loss, a new object inheriting focus, and Poll's return values per device type.